The command-line tool passes the calendar's folder to its commands as a bare path string, and each part of the program works out the folder's layout on its own. How day memo files are named, what the to-do file is called, how a file name maps back to a day, how the folder is listed, and how line breaks are stored are all spread across several files, some of them twice. I want one place that knows what a calendar folder holds, and the commands to be handed that. Listing, searching, exporting and importing must behave as before.

Today main checks the folder, takes its canonical path and hands it to every command as the string field of Invocation. A command that reads no folder gets an empty QString. The list, search and export commands pass that string to readMemoArchive. Import passes it to importDayMemo and importTodoMemo. Export also passes it to resolveOutputTarget and icalendarOf. Below that, each piece rebuilds the folder's rules for itself. memoFiles opens the directory with opendir and readdir and filters on the "日の予定.dat" ending. dayOfMemoFile parses year, month and day, then accepts only the exact name DailyMemoFile::fileNameFor would give. TodoFile spells out "todo.dat". The memo reader has its own fromStored, and the importer has its own toStored for the CRLF conversion.

The trouble is that nothing owns the idea of a calendar folder. A string says nothing about what is inside it, and the naming and listing rules have drifted into whichever file needed them first. I want a MemoFolder type that holds the canonical path and answers the layout questions. It should give the day memo name, the to-do name and the day of a memo name, list the entries, and give a file's path. DailyMemoFile and TodoFile then get their names from it. The reader and importer take a MemoFolder instead of a string, and the store/load conversion moves onto MemoFile as a static toStored.

In this file, Invocation carries a const MemoFolder pointer rather than a value. Commands that do not read a folder have none. An empty path or an empty MemoFolder would look valid and could be used by mistake. A null pointer says plainly that there is nothing to use. main builds the MemoFolder as a local and runs the command while it is still alive, so the pointer never outlives it. The non-reading branch passes nullptr. Commands that read the folder dereference it. They only run after the existence check in main, so the pointer there is always set. Any command with readsFolder false must never touch call.folder, and I should keep that in mind when adding commands.

resolveOutputTarget and icalendarOf deal with paths for their own reasons. One compares where the export would land against the folder; the other probably uses the path for the export's content. I will leave them taking a string and pass call.folder->path(). Widening the change to them gains nothing yet.

The listing has to behave as before. The ending check and the strict day parsing now live behind MemoFolder::dayOfMemoName. It must still reject names like "2026年01月05日の予定.dat", which the calendar would never open. The from/to filter should stay inclusive at both ends and open where a date is invalid. Names are still decoded with QFile::decodeName for display and path building, and the list is still sorted by day.

For tests, the import tests now construct MemoFolder(scratch->path()). They should still check that the to-do file comes out with CRLF line breaks and its closing date. They should also check that a FIFO or other non-file under the memo's name is left alone and reported as failed. I also want tests on the folder type itself. The day name must round-trip through dayOfMemoName, zero-padded and malformed names must be refused, and a listing must pick up only memo files within the range. Any remaining callers of dayOfMemoFile or fileNameFor still need a look, since both go away.